In standard RTU frame timing, the 3.5-character rest before a frame is sent is measured only in whole milliseconds. At high baud rates it is only about 1.75 ms, so the gap comes out up to a millisecond too long. A line that never goes quiet stalls the write with no limit. The rest should be exact to well under a millisecond, never shorter than required, and bounded by the send timeout.

Right now WaitForQuiet in the Modbus connection counts on the device's millisecond Tick and waits one extra millisecond so the quiet is never short. It loops with no limit of its own while foreign bytes keep arriving. On the POSIX serial device, WaitForInput turns its deadline into a poll timeout, and poll only takes milliseconds. So the device has to expose a microsecond clock and a microsecond wait. The base TSerialDevice gets defaults for these that round the wait up, never down, so millisecond-only devices stay correct. The paced wrapper forwards both calls.

In the POSIX device I am splitting the body of WaitForInput into a private WaitForInputUntil. It takes a nanosecond deadline and a forever flag, and it uses ppoll with a timespec so it ends at the deadline itself. Both the millisecond wait and the microsecond wait then share it, along with the vanished-device path. A deadline that has already passed gives a zero timeout. WaitForQuiet also has to return bool so WriteFrame can fail once SendTimeout runs out. The pty test should check that 1750 µs and 4011 µs waits end no earlier than asked, both by TickUs and by the wall clock.